In the sample browser, a keyboard user can move through the file list but has no way to hear the highlighted file, because only a mouse click auditions. Pressing return on a row should audition it the same way a click does, so the browser works without a mouse.

Today DirectoryView reacts to a click through listBoxItemClicked, which calls onUserChoice and then notifySelection(1). Any other change of selection, including the arrow keys, goes through selectedRowsChanged and reports audition 0. So moving down with the keyboard selects B silently, which is correct for browsing, but nothing then lets the user ask to hear B. The ListBoxModel already offers a returnKeyPressed hook. I will move the click body into a shared private chosenByUser so that click and return cannot drift apart. The return path only acts when the row is at least 0, so pressing return with nothing selected stays quiet. The header comment about onSelect(1) should mention return. While I am here, giving the list a title and returning rowText from getNameForRow lets screen readers announce the list and its rows.

The existing browser test already checks that a click gives {1, a} and that the down key gives {0, b}. I will extend it so that return on the same list, after the selections are cleared, gives exactly {1, b}: heard, on the chosen file, and reported once. I will rename the test so that it covers return as well as a click.